The comments on why ReaderWindow holds back its deferred deletion give a muddled reason. They blame a pane's last save waiting in its own loop. They should say instead what keeps windows alive once the program's loop ends, so nobody later "simplifies" the guard wrongly.

ReaderWindow::event swallows DeferredDelete when programEnding is set. Otherwise it defers deletion while the thread's loopLevel() is above 1. The comment on the nested-loop case lumps in "the wait of a pane's last save". Those saves actually run at aboutToQuit, after the program's loop has ended, so programEnding is what covers them. The nested-loop case only matters because of a dialog that the window would delete as its child. I narrow that comment to the dialog alone.

The programEnding comment needs the full reason. Windows closed as the loop ended stay until ReaderWindows deletes them as main returns. That is after the aboutToQuit saves, and also after main's dialog naming changes that could not be written. That dialog's loop would otherwise run the parting writes of panes already deleted. The behaviour stays as it is, so I only reword. The ClosedWindowsOutliveThePanesLastSaves test comment should also say that whatever is connected to aboutToQuit runs with the windows still present.